The Boss2 tests are harder to read than they need to be and check less than they could. The orbit test packs its body waypoints and its per-frame pod check into one long nested call, unlike the matching style wanted across the boss tests. The falling-pod test shoots the pod only on every other frame and checks that it is drawn clear only on the frames without a shot. That leaves half the fall unchecked. The pod should take a shot on every frame of its fall, and be seen drawn uncovered on every one.

In the orbit test, `FollowBody` gets an inline list of eleven waypoints, the frame count 315, `false`, and an inline lambda. The lambda looks up the frame in `pod`, compares `Pod()` to the expected place, and checks that `boss1` is either above row 10 or drawn uncovered. The returned `Box` goes into a local and is then compared to `{41, 239, 6, 85}`. Nothing here is wrong. It is just dense, and the Boss3 sweep test is moving to the same shape. I'll name the waypoints as a `std::vector<At>` and the callback as `pod_at`, then compare the `FollowBody` result directly with the same message. The values, frame count and flag stay as they are, so the behaviour under test does not change.

The falling-pod loop is the real gap. Each iteration clears `boss_bomb`, then on even frames places shot 1 just inside the pod and on odd frames turns `bullet[1]` off. Because a shot could be overlapping the pod when it is drawn, `ShownUncovered` is only checked on odd frames. That hedge probably isn't needed. A shot that hits the pod should be spent on contact, before the frame is drawn. So I'll place the shot on every frame and drop the parity from the `ShownUncovered` check. That way every frame of the fall tests both the hit path and the drawing. The `else` that turned `bullet[1]` off goes away, because the shot is placed anew on every iteration.

Edge cases. The loop breaks as soon as the pod lands, when `boss1.falling` goes false, and the drawing check only runs after that break. So the landing frame, where the pod burns, is never checked for drawing. The per-frame step of one right and two down stays asserted. The loop still stops at `frames < 200`. The final `score` expectation of `4 * 20 + 500` stays as it is. I need to confirm that shooting every frame doesn't add points beyond that. Probably the falling pod doesn't score per hit, or the count is capped. If the score moves, the test is telling me something real and I should look before touching the number.

Alongside this, the other boss and mother-ship tests are being tightened in the same spirit. That means merging overlapping cases and moving shielding into shared setup. This file only needs the two changes above. The tests should pin down the same orbit bounding box and pod positions as before. They should also pin down that the pod is drawn uncovered on every falling frame, even with a shot placed on it each frame.